The SIP agent gets several dialog details wrong. Its Allow header offers REFER and REGISTER, which it only ever sends and never accepts. After a proxy and then a server both challenge an INVITE, the retried request carries only the proxy credential, so the call cannot complete. The route set is rebuilt from every message, even after the dialog is established. A CANCEL borrows whatever the dialog has learned since the INVITE went out, such as the To tag and the routing. Requests outside a dialog that carry a Require we cannot honour need an Unsupported answer. Each of these should follow RFC 3261.

Today `AddCredentials` is an either/or. When a Proxy-Authorization value is given it writes only that and drops the Authorization value. That works for one challenge. But if a 407 from a proxy is followed by a 401 from the server, the third INVITE must answer both challenges, and the server never sees its own credential. Writing each header whenever its value is non-empty fixes this. The class comment on the requests says "Proxy-Authorization when given, else Authorization", so it has to change too. The packet test `RepeatedInviteKeepsItsTagAndCarriesOneCredential` currently asserts zero Authorization headers on the proxied retry, and that assertion flips. A parameterised chain test against a scripted peer should pin the whole thing down: two challenges in either order, then a third INVITE carrying exactly one Authorization and the proxy-realm Proxy-Authorization.

`kAllow` should list what a request to us may carry, not what we send. REFER and REGISTER come out, and the expected string in `InviteCarriesTheDialogStart` follows.

`ManageRecordRoute` clears `m_pRecordRoute` and `m_pRoute` and rebuilds them on every call. The route set must be fixed once the dialog is established. A later Record-Route, on a re-INVITE or its 2xx, must not replace it. I'll add `m_bDialogEstablished`, set by the establishing 2xx on the caller side or by the INVITE on the called side, and `m_bStrictRoute`, which records whether the frozen set came from a strict router. Once established, `ManageRecordRoute` just returns the stored strict flag, so callers keep the answer they rely on. A target refresh still has to update the remote target from the Contact. That goes into a separate `RefreshRemoteTarget` and does not touch routing. With loose routing it is `TakeRemoteTarget`. Behind a strict router the remote target is the last Route entry, so I rebuild `m_pRoute` without its tail and append the new Contact. A message with no Contact, or an empty one, changes nothing.

`INVITE` itself must reset the established flag, the strict flag and both route lists. Otherwise a fresh call on the same object would inherit a frozen set.

`CANCEL` currently goes through `BeginRequest` with `m_pToTagURI`. By the time a CANCEL is sent, a provisional response may have added a To tag, and routing may have moved the Request-URI. RFC 3261 wants the CANCEL to match the INVITE's Request-URI, To (without a tag), Call-ID and CSeq number, and to go where the INVITE went. So `INVITE` snapshots `m_pReqURI`, `m_pToTagURI` and the chosen host and port right after `BeginRequest`. `CANCEL` rebuilds from those with `StartRequest` and reuses the stored next hop. I'd rather keep this snapshot than try to undo the dialog state afterwards. Relatedly, a CANCEL should not go out before any provisional response. The SippCall test for a never-answered INVITE should probably expect no CANCEL at all. Where the give-up logic lives still needs a look.

For requests outside any dialog, `AnswerOutsideDialog` and `Respond` gain a defaulted `unsupported` argument that becomes an Unsupported header, the 420 answer to a Require. Because it defaults to empty, existing callers build the same text. The callers that check Require probably need updating, and I still need to check them.